Pointing the game at a settings path that is a FIFO or device can hang it or read without end. On Windows, a non-ASCII path may fail to open, and a game started by double-click shows its settings problems nowhere. Loading should refuse such files promptly, and every player should see what is wrong.

Today the settings loader opens the path itself and writes each problem to stderr; this header only locates the file. Opening a FIFO waits for a writer, and a device can feed bytes forever. On Windows, a plain open probably goes through the code page rather than UTF-8, and a double-clicked game has no console, so its messages are lost. All of these differ by system, and this header exists to put such differences behind one call each.

So I am declaring an opener that refuses anything but a regular file without blocking, reporting that through a `regular` flag. It returns null with errno when the file cannot be opened; a folder gives EISDIR on Linux. I am also declaring one reporter that takes all the problem lines at once, so Windows shows a single message box. That means posix and Windows implementations, `loadSettings` using both, and `<cstdio>` moving here from the settings header. Tests should check that a FIFO comes back as not regular and that opening it does not wait.